After a Plate run or a dot edit, the result panels and the MaskValues tab do not reliably match the measurement that was last done. A panel from an earlier run can stay on screen. The page should show exactly the panels the current result has, so the user, and a report made from what the page shows, see the right values.

Today `runPlate` shows `PDotAreaPanel` only when `o.showDotAreaPanel` is set, and it never hides it. `editPlateDotAt` shows the panel every time. Neither one touches the line panel or the MaskValues tab. So visibility piles up across runs: a dot procedure followed by one that has no dot result can leave the old dot panel showing. The report I am adding is meant to describe the active page as it shows, so this stale state would carry into it.

Rather than add hide calls at each site, or keep the separate `hideResultPanels` and the `dotDetails` flag on `showMaskResult`, I want one helper. It sets every result panel and the MaskValues tab from what the workbench holds, both showing and hiding, and both Plate paths call it. I still need to check that `PlateDotClick` leaves the workbench marked so that the dot panel stays visible after an edit. A test should run a dot procedure and then one without dot results and expect the dot panel hidden. It should also check that a dot click shows the panel and that the MaskValues tab follows the workbench.